The screen editor has no working editing commands: z-order changes, alignment, distribution, grouping and ungrouping, showing and hiding controls, and keeping selection handles and lock marks with the items all have no real support. The drawing-mixin lookup is private to the scene's source file, so item code cannot reach it. These are needed to edit screens.

Today the scene's source file keeps drawingMixin in an anonymous namespace. It picks items by type number (65551–65556, 65558, GroupType, 65578–65580, among others) and dynamic_casts them to ZelDrawItemBase. Everything else gets null. There is also an empty selItemsChanged slot that does nothing. The editor commands I'm adding to ZelDrawScene need that lookup, and so does item code such as the multipath item's handle handling. So I'm making it a public static member of the scene rather than copying the type table into a second place. Two copies of the table would drift apart as types are added.

Moving it means closing the anonymous namespace right after isMarker and removing its old closing brace. The body stays exactly as it is. I'm dropping the empty selItemsChanged, so I need to check for any remaining declaration or connect that refers to it. A test should confirm the static gives null for pictures, handles and lock marks, and gives the mixin for groups and controls.